The UI class that owns the top-level windows and drives the session is called just `Program`, which is vague and easy to confuse with the core's notion of a program or session. It should be renamed, header included, so the name says it owns the windows. Behaviour must stay exactly the same.

Today this test includes "Program.h" and, in `init()`, builds a `ui::Program` from the `ScriptedMessages` host. It hooks a `FakeReader` into `program->session().main`, then calls `start()`. The same type is the constructor parameter of `StateWindow` and of every window built on it (`DefineOpWindow`, `NetSelectWindow`, `DefineDataWindow`, `SetNetDataWindow`, `DirSelectWindow`). The application's `main` and the screenshot tool also create it directly. The name `Program` says nothing about its role as owner of the Qt windows, and the core has its own program and session concepts, so the bare name reads ambiguously.

I'll do a full rename of the class and its header to `ProgramWindows`. A typedef or a forwarding header would leave two names for one thing and let the old one creep back. Because the header itself is renamed, any include I miss fails at compile time, which makes a complete sweep easy. I still need to check any other file that includes the old header. No logic changes. The existing tests keep pinning behaviour: startup, net selection on first activation, and settings windows. They only need the new type and include.